The central-heating-point thermal demo test builds its input tables by shelling out to the separately built netfixture program. That makes the test depend on a built binary and on a quoted shell command line. The test should build the table set from the network description inside its own process, so it runs and fails like any ordinary test.

Right now CentralHeatingPointServingConsumers finds the netfixture executable under TEVRA_BINARY_DIR/bin and asserts that it exists. It then puts together a quoted command with the central_point.net description and the target directory, and runs it through std::system, expecting a zero exit. That ties the test to build order and to shell quoting of the paths. A failure inside the builder also shows up only as a nonzero exit code.

I will call an in-process helper, test::writeTableSet, through the shared fixture_table_set.h header, and assert that it succeeds. The cstdlib include is then no longer needed. The helper probably leans on the newly split-out readNetwork entry point, which reads the network up to the subscheme loop, while RASCHET now opens its protocol file before the start rather than after it. How that helper produces its tables still needs a look. The test's checks on the run output should stay as they are. They pin down that the generated tables still give the same temperatures and balance for object 3.